In the money structure detail dialog, the width value can only be changed with the mouse, using the spinner arrows. Tab passes over the width box, and its value cannot be set from the keyboard. Operators who work from the keyboard need the width to be a Tab stop between the name and OK, and Up and Down there should step the value.

Right now UpDown1 is a spin box fixed to the range 1 to 20. Its inner QLineEdit is read-only and has NoFocus, so the spinner only works as a pair of arrows, and txtWidth is what displays the value. Nothing says that txtWidth takes Tab focus. The spin box itself keeps its default focus policy, so it could still take focus by Tab or click even though its edit field is dead. I want the reverse. UpDown1 gets NoFocus. txtWidth gets StrongFocus so it becomes the Tab stop. Up and Down are forwarded from txtWidth to the spinner through a shared helper, installSpinnerKeys, which belongs in the platform layer so other dialogs with a box and spinner pair can use it.

I could make the spin box's own edit field editable, but the box stays unwritable by design, so forwarding keys fits better. Stepping should stop at the 1 and 20 range the spinner already enforces. A test should tab from the name into txtWidth and check that pressing Up and Down changes UpDown1's value and the box shows it. It should also check that Tab never lands on the spinner.